The search counters and the run record still use capitalised field names: PagesWaiting, PicturesSaved, ElapsedSeconds, SubstringPhaseDone, SearchMode, PageTitle and the rest. Members elsewhere in the code start with a lower-case letter, such as extras.thumbnailsMode and parameters.maxLevel. Within one expression these two structs look like they follow other rules, and every new line of code has to stop and pick a spelling. I want these fields named in the same lower-camel-case as everything else. The parameter record that is written and read back, and the counters shown, must stay exactly as they are.

Right now SearchCounts declares PagesWaiting, PicturesWaiting, PicturesSaved, PicturesFailed, ElapsedSeconds, PicturesDuplicated, AddressesRefused, AddressesSkipped, PagesRead, PagesUnrendered and PagesContained, all with a capital first letter. RunRecord has SubstringPhaseDone, counts, SearchMode and PageTitle, and only counts is already lower-case. SearchExtras and SearchParameters, which sit right beside them in the same calls, use lower-camel-case throughout. The parameter record test shows the clash most plainly: extras.siteRoot is followed by state.SubstringPhaseDone. No behaviour is wrong. The naming is just inconsistent, and it spreads to everything that reads these structs.

This is a pure rename. I lower the first letter of each field and keep the rest of the name. A broader rethink, such as grouping the counters differently or making them private behind accessors, would touch far more code than this cleanup needs. It would also risk the record layout. The member functions addressesEnded and addressesFound keep their names and their arithmetic, and only the members they sum change spelling. The defaulted operator== still compares member-wise, so renaming changes nothing there.

The record format depends on the order of the line() calls in buildParameterRecord and the matching next() reads in readParameterRecord, not on field names. I rename in both places and keep the sequence as it is. That covers the substring flag, the five stored counters, the search-kind number and the page title. Older records and damaged ones should read back exactly as before, since none of the parsing logic moves.

Everything that names these fields has to follow: the builder and reader, the controller code that bumps and shows counts, and the crawl tests. The crawl tests also read state().Phase, which I will spell as phase, so the controller's state struct probably needs the same treatment in the same pass. I still need to search the whole project for the old spellings. That means the UI code that formats countersText, the store code that fills picturesDuplicated, pagesRead and the refused and skipped totals, and anything else that writes these fields. The compiler will catch every miss, because the old names simply stop existing. Comments that mention a field by name also need updating, since the compiler cannot catch those.

In this test file the updates are mechanical. The Written fixture sets the run record through the new names. readsBackWhatWasWritten checks the same values after a round trip: substring phase done, 11 pages waiting, 22 pictures waiting, 33 saved, 4 failed, 555 seconds, the thumbnails search kind and the page title. readsTheOlderFormsAndOldPasswords still expects the substring flag to be set and the title "Cats and dogs" for every older form. The damaged-record test still expects zero pages waiting.

No new test is needed. The existing round-trip, older-form and damaged-record tests already pin the format down, and with them passing unchanged apart from the spelling, the rename cannot have shifted a line. The crawl tests also still check the visible "0:0->3:0" counter text, which guards the display side.